Words made in two different installations, or by an older version whose clock behaved differently, can end up with the same creation identifier. Today's identifiers come straight from the current time, so this happens easily. When such a vocabulary is merged with another version of itself, two unrelated words that only share an identifier are treated as the same word, and one silently replaces or swallows the other. New identifiers should be very unlikely to clash between installations. A merge should keep both words when they only share an identifier, and it should tell the caller whether it changed anything.

Every place that hands out creation identifiers goes through the clock. `addWord` and `batchAddWords` take `currentTime()` and call `firstFreeIdentifiers`, which moves past identifiers already in use. `batchImportIdForRange` and `joinWithVocabulary` multiply the seconds by a power of ten that depends on the batch size, then reserve a range behind a process-wide mutex and a static `nextUnreserved`. `takeStoredWords` numbers the unnumbered stored words as one batch, from the identifier base for a batch of `storedWordsBatchSize`. All of this avoids clashes only inside one process and against the words it can see. Two devices working in the same second produce the same numbers, and so does an older version whose clock gave different values.

The merge makes this worse. `mergeWithOtherVersion` looks up the counterpart of each incoming word, mostly by creationID. If it finds one, it either keeps the local word or lets the incoming one supersede it. A genuinely different word that only shares the identifier therefore disappears into the other. I want the identifiers to carry less meaning about time and more randomness. I'll use a maker built from the words that are already in use and the clock's date. Its high part holds the day, counted from the reference date and clamped, and its low part is random. It keeps a set of identifiers it has already taken and tries again if the random pick, or any part of a requested range, is in use. The state is per maker instead of a static. That removes the mutex and the cross-vocabulary reservation, and each call site builds a maker from exactly the word list it must avoid. A clock before 2001, past the last representable day, or NaN still has to give a valid day, so the day value is floored, checked for finiteness and clamped. The maker only records identifiers that fall in its own format, so old clock-based identifiers never block a pick.

I can't simply change identifiers whenever two words differ. An edit may have changed the text of one of them, in which case they are really the same word. So I only treat a pair as strangers when both have a modificationID of 0 and their foreign and own texts differ. In that case the incoming word gets a fresh identifier and is taken as a new word. The maker for this is created lazily from both vocabularies' words, because most merges never need it.

`mergeWithOtherVersion` should return whether it changed anything, so a caller can skip saving or syncing when nothing happened. It returns true if words were taken. It also returns true if a local word gained a don't-ask-again mark or a later lastAsked. The don't-ask-again case now counts only when the local word did not already have the mark, so a no-op merge really reports false. Callers of the old void signature still need a look to use the result.

The other call sites switch as well. `joinWithVocabulary` numbers the words it takes from the maker and no longer reserves a contiguous block. `batchImportIdForRange` asks the maker for a range, which is still contiguous. `takeStoredWords` loses its batch-size constant, and `addWord` and `batchAddWords` assign from a maker.

Tests can't pin exact numbers anymore. They should check that new identifiers are in the maker's format, that identifiers given within one batch differ, and that identifiers of 0 and positive identifiers passed in are kept. Successive `batchImportIdForRange` ranges must not overlap. Merging two unedited words with different texts and the same identifier must keep both. A merge that brings nothing new must return false.